The phoneme table header and the resonator source table do not follow the project's formatting style. The PhonemeColumn enum packs several enumerators onto one line. Trailing comments are padded to hand-picked columns, and that padding does not match what the formatter produces. Every formatter run therefore leaves unrelated whitespace churn that buries real changes in review. I want these declarations laid out the way the formatter lays them out, with no change to any value, name or order.

Today the PhonemeColumn enum puts kColF1 through kColB3 on one line and kColA1 through kColA4 on another, with the commented entries on their own lines. The comments on kColFL through kColShape are aligned with extra spaces. The kPausePhoneme and kPauseFrame comments sit further right than the formatter's two-space minimum. ResonatorSource and kResonatorSources have the same problem: comments padded past where the formatter would put them. I will put one enumerator per line and let the trailing comments align the way the formatter aligns them. That means two spaces after the longest line in each run. kColFL through kColAB end up as one aligned group, and kColAL through kColShape as another. The struct fields and the R0–R6 rows get the same treatment.

I could reorder or regroup the enum to make it read better. I won't. The enumerators take their values implicitly from their position, starting at kColF1 = 0, and code indexes frame columns by those values. So the order, the names and every constant must stay exactly as they are. The same goes for the numbers in kResonatorSources and for kPhonemeCount, kPhonemeFrameCount, kPausePhoneme, kPauseFrame and kEndOfRows. No test is needed for behaviour. The useful check is that the build output is unchanged and that running the formatter afterwards produces no further edits in these files. Other headers are probably worth running through the formatter at the same time.